Counting the bets in a round's flight file re-reads and re-splits the whole file on every call, even when nothing has changed since the last read. With large bets files this is wasted work. The count should come from the same reading of the file that the sums and the board use, and it should stay capped just past the capacity.

Today countbets checks that the file exists, reads all of its bytes and runs a LineCursor over them. It counts lines and stops once it passes sh.maxbets, so the most it can return is maxbets + 1. Other readers of the same bets file probably split it themselves as well. There appears to be a per-file bets cache on app.context() that keeps the split lines while the file is unchanged, and it can patch the list forward after appends or edits. If I ask that cache for the lines, the count and the other readers see one reading of the file instead of separate ones.

The early stop goes away, so I clamp with std::min to maxbets + 1, which returns the same value as before. That needs <algorithm>. The count goes from size_t to long with a cast. The exists check and the FileError handler, which sets fileop to "Bets Input", stay as they are. A test should pin down that the count equals a fresh LineCursor count after appends, removals and edits, including blank tails. It should also check the maxbets + 1 cap.